Two test cases should leave the suites. One loads arrow.cur from the source tree and checks that a still cursor shows frame 0. The other round-trips window placement through the settings store. The suites should cover only the cursor and settings behaviour we mean to keep, and should not depend on a cursor asset read from the source directory.

Today AStillCursorShowsItsOnlyFrame calls LoadCursorFile on a path built from QUILLO_SOURCE_DIR and asserts that the hotspot is (0,0). It puts the result into the crAppArrow slot, compares pixmaps, and checks that ScreenCursorFrame() is 0. It then switches back to crDefault and expects no override cursor. Unlike the test before it, which ends with ClearCursorSlot(crAppBusy), it never clears crAppArrow, so the slot stays filled for any later test. The settings case, PlacementIsAllFourValuesOrNothing, checks that ReadPlacement needs all four keys as integers. It also round-trips WritePlacement together with WriteSelections.

I am deleting both cases outright rather than rewriting them. The earlier cursor tests and the other settings tests stay as they are. I still need to check the rest of the project. LoadCursorFile, ReadPlacement and WritePlacement may lose their last callers here. The arrow.cur asset and includes such as QGuiApplication may become unused in these files. The remaining tests should still leave every cursor slot cleared and the screen cursor at crDefault.